Loading a knowledge file is moving to reading it in pieces, and a piece boundary can split a two-byte GBK character. The fuzz check only covers decoding the whole file at once. It should also hold that decoding in pieces gives exactly the same text as decoding at once, for any input.

Today the fuzz entry point turns the input into a QByteArray, parses it with KnowledgeBase::parse and compares lists. Nothing in the fuzz check checks the piecewise GbkCodec::Decoder that the loader will use. That decoder keeps the start of a character that a piece ended in and finishes it with the next piece. A lead byte left at the end, lone leads, invalid trail bytes and four-byte sequences are where it could go wrong. Arbitrary fuzz bytes cover all of these far more widely than hand-written rows.

I feed the bytes in slices of three with last set to false, then call decode on an empty view with last set to true to flush anything pending. I require the result to equal GbkCodec::decode over the whole buffer. Three-byte slices make boundaries fall at every offset relative to characters. This check runs before parsing, so it applies even to inputs that parse rejects. The unit tests separately cover one-byte feeding and loading large files from disk.